The MP3 editor window has no overview of the whole loaded file, so a user has to place a cut with the selection controls alone. After a file loads successfully, the window should show an overview of the entire file. Failed loads, resets and closing the window should clear it.

Right now OpenFile calls ShowLoadedFile when FMp3->Valid is true. Otherwise it shows the NotMP3 message box, and the reset that ran earlier has already restored the no-file state. ResetFileFields blanks the labels, calls FSelection->SetStream(0), sets Label1 back to ZeroTime and disables the play and stop buttons. I'm adding an overview band whose data comes from a background decode job (FOverview and FOverviewJob). WireOverview gets wired up in WireEvents. It has to start only after a valid analysis, so I call ShowOverview right after ShowLoadedFile, inside the valid branch.

HideOverview goes into ResetFileFields, next to FSelection->SetStream(0). Every reset then drops the old band and stops any decode still running, including the reset a failed open runs first. FormClose also calls it before FMp3.reset(). That keeps a running job from outliving the stream it reads, which is probably why hiding has to come first. Tests should check three things: opening a valid file shows the overview, opening an invalid file leaves it hidden, and reopening or closing mid-decode cancels the job.